The shift report tests (summary shift, terminal status, time clock) are built on the cost-view test fixture even though they have nothing to do with job costing. Every view test also repeats the same print-to-PDF key sequence. Shift tests should rest on a shared report-shop fixture and reuse one print routine.

The summary shift test derives from test::CostViewTest and includes CostViewFixture.h only to get a sample-shop database, path(), the prompter and PDF reading. Its print() does what every cost view's print() does. It removes the old PDF, points reportControl().printer() at the file, focuses the grid, presses F4 then F5, and reads the pages back with test::pdfPages. I'd like the shift tests to derive from a general ReportShopTest and include PdfText.h and QtPrinters.h directly. That way they stop depending on the costing fixture. The print steps move into a shared printFromGrid(v, file) that returns the page list, rather than each fixture keeping its own copy.

Here the behaviour has to stay exactly as it is. The prompter must still show no messages after printing, and all pages must still be joined with a newline. The other callers differ: the job listing takes only page 0, and the cost views join pages with form feeds. So the helper should return the pages and leave joining to each caller. The existing sumshift assertions on the report text should pass unchanged.